A proxy in the list can have a user name and password stored for it, but setting it as the desktop's proxy ignores them. The desktop is pointed at a proxy that will ask for a log-on it never gets, so browsing simply fails, and nothing tells the user why. Where the desktop can keep a log-on, which is an HTTP proxy set directly, it should get the stored one. Elsewhere (SOCKS, the auto-config modes, or a desktop with no place for one) the proxy should be refused and the user told why. The earlier settings should stay untouched, and the proxy should not become a favourite. A log-on kept for an earlier proxy must never go to a different one.

Today SetIEProxy checks only that the text parses and that the direct mode has an entry for the type (DirectModeCarries). It then builds a ConnectionProxySettings with the server, flags and bypass and writes it. CheckProxyText runs the same type check for the command-line path. Neither one looks at the credentials stored under m_dataDir. A proxy that needs a log-on is therefore written as if it needed none, and the desktop ends up with a proxy it cannot use.

I want one rule in one place. A private CarriesLogOn(f) holds true only in kAutoProxyDirect, for type HTTP compared without regard to case, and only when the platform says it keeps an HTTP log-on. That last check needs CarriesHttpLogOn on ISystemProxyPlatform. It defaults to false, so a back end I have not looked at refuses rather than silently dropping the password. The GSettings back end returns true. In SetIEProxy the lookup comes right after the type refusal and before GetIEProxy, so a refused proxy writes no script and touches no connection. I report the refusal as its own refusedLogOn flag, separate from refusedType, because the message is different. ok() has to count that flag, OnSetIEProxy must not mark the row a favourite, and ReportProxyChange shows kMsgLogOnNotCarried for it. CheckProxyText gets the same test so the command line refuses with a text that mentions the user name and password.

When the log-on is carried, httpUser and httpPassword go into the settings. When the proxy needs none, they stay empty. The back end must then turn use-authentication off, so an earlier proxy's password is never sent to the new host. It should keep the stored name and password themselves, since those belong to the user. Reading them back fills the same fields, so the settings still compare equal after a round trip. The recording platform needs to pass CarriesHttpLogOn through, or report a configurable value when it has no inner back end.

The test stores a credential for an HTTP proxy and sets it. It checks that use-authentication, the user and the password are written. It then sets another HTTP proxy and expects authentication off with no message shown. Next it stores a credential for a SOCKS5 proxy and expects a refusal, then switches to the default-script mode and expects the credentialed HTTP proxy to be refused there too. After both refusals nothing may have been written, the HTTP entry must still be the earlier proxy, and two messages must have been shown. CheckProxyText must fail with the user-name wording.